The engine process and the main program talk over a line channel of JSON objects. On the engine side each message is assembled and picked apart by hand: string "kind" keys are compared one after another, fields are read with ad hoc conversions, and the "op" stamp is added in one helper or written out inline. A misspelt key or a missing field fails silently. The wire format is also spread across the host and the shared link code. The engine host should work only with typed messages in both directions, with one decoding and encoding point, so that each message's fields are checked by the compiler.

Today the engine host takes raw QJsonObjects from its LineChannel and runs `onMessage` as one long if/else chain over `message["kind"]`. Each branch pulls out its own fields with `toInteger`, `toInt`, `toString`, `toBool`, `toArray` or `toVariant`. Outgoing messages are built in two ways. `report` stamps "kind" and "op" onto an object. Other places, such as Alive, Idle, Cookie, Dialog and the unlock notifications, call `link_.send` directly with a hand-made object. Steps, load failures and launch reports pass through helper pairs in the link code (`stepsToJson`/`stepsFromJson`, `failureToJson`, `launchToJson`). Nothing ties the keys written on one side to the keys read on the other. The Dialog answer is a plain int that gets clamped into range right here.

I want a message vocabulary: a `link::ToEngine` variant and a `link::ToProgram` variant of plain structs, plus an encoder and a decoder that own the JSON. The channel can stay JSON-line based, since LineChannel still sends QJsonObject. I wrap the handler with `link::decoding<link::ToEngine>(...)` so the host only ever receives decoded structs. Outgoing messages go through one `send(const link::ToProgram&)` that calls `link::encode`. Validation such as clamping the answer enum, bounding the failure kind and rejecting malformed steps moves into the decoder. I assume `stepsFromJson`'s rule of returning an empty list on any bad step carries over there. I still need to check that, and the same for the `over` rectangle, which now arrives as an optional and must only be set when it decodes with four values.

For dispatch I considered keeping a switch on a kind enum. `std::visit` with one overloaded `handle` per message type is better. A new message type without a handler then fails to compile, and each handler stays small. Navigate and StartGame used to share a branch. I split them, keeping the rule that StartGame always runs while Navigate skips a script-running address unless the message names the current document number. `giveCookie` and `showUnlockWindow` become `handle(Cookie)` and `handle(Unlock)`, and the unlock handler sets `unlockOp_` itself, as the Unlock branch did before. The CloseUnlock check on `unlock_` and the op stays as it is.

The behaviour must stay the same. `received_` still counts every inbound message, including ones whose op is stale. Act still requires both the current op and the current document number. Complete carries `frame` true and document 0 for frames, where it used to omit the document. The program side has to read it the same way. Dialog text is still cut to `LongestDialogText` before sending. The outgoing op for reports is still `op_` at the moment of the event, and Dialog uses the operation passed to `ask`.

Other parts have to change with this. The header swaps `report`, `giveCookie` and `showUnlockWindow` for `send`, `onMessage(ToEngine)` and the `handle` overloads. The JSON helper functions leave the link source. Its too-long warning reads "kind" with `value(QLatin1String("kind"))`. The program side, where EngineProcess becomes RemoteBrowser with an EngineConnection that owns launch and adopt, probably moves to the same typed messages. main needs its names updated to match.

Tests should pin down round-trips of every message through encode and decode. They should check that malformed input is rejected or bounded: an out-of-range answer, an unknown action in the steps, and an `over` that is not four values. Host tests should check that stale op or document numbers leave Act and UnknownPage ignored, that Navigate to a script address needs the current document, and that a frame's Complete reports `frame` and no document number.